When the period tracker's band runs together with the limiter's hold chain, the shared inner loop carries more bookkeeping than it should. At every sample it calls the chain's step, and the chain has to check its own count against what is ready. The band's index is an int used beside pointer-wide addressing, so the loop also keeps a widened copy of the counter. The chain reads each sample's release length even when nothing releases. I want this combined loop to do less work per sample, with every output value unchanged, because it is the hot path.

Right now processBeside's runOnce walks the band with an int j. It first goes up to min(length, nextLength), writing nextMeans alongside. Then it fills the rest of the next run's means. Then it carries on up to length. Each step calls beside.step(), which leaves the chain to track its own position. The crossesAt lambda takes an int too. The cost is that the loop probably holds a counter for the band, a pointer-wide copy of it for indexing, and the chain's own next/ready comparison, all per sample.

I want the chain to say up front how many samples it can take, through beside.available(). The band then runs min(end - j, available) steps. It calls beside.stepAt(i) with a local index and afterwards reports the count once with beside.advance(i). After that it finishes the stretch without the chain. One helper, bandUpTo, covers both the overlapped stretch and the tail. It takes a std::true_type or std::false_type to decide at compile time whether it writes means, so the two loops are not written twice. I make j a std::ptrdiff_t and cast it back to int only where runOnce's result leaves. I also keep a single counter rather than asking the chain for a bound each step. The no-op Nothing tracker in process gets available() returning 0, so the plain path falls straight into the chain-free loop. The doc comment on processBeside has to describe the new contract.

The edge cases are in the counting. When the band crosses inside the chain's stretch, the crossing sample has already been stepped, so i is incremented before the break and advance gets the right count. j is incremented in the for header only on non-breaking iterations, so j still names the crossing sample, as before. If the first band crosses, the middle fill of nextMeans and the second band are skipped, the same as the old !crossed guard. Because available() may be smaller than the stretch, the second loop has to start where j stopped. On the chain side, ChainBesideTracker's ready/next become ptrdiff_t and it needs peaks and holds pointers. chainStep stops loading lengths[k] each step and records lastReleased, and keep resolves time from lengths at the end. That -1 sentinel must fall back to s.time.

A test should check that processBeside with the hold chain gives bit-identical periods and holds to running process followed by the chain. It should cover a crossing on the last available sample, available() of zero, lengths shorter and longer than nextLength, and blocks with and without any release.